Each of the command-line programs (dovra, dovra-pack, dovra-replay, dovra-solve, dovra-map) repeats the same block for answering --help and --version. Each one that moves into the player's folder also records the starting directory by hand. I want this shared so that every program behaves identically and a new one cannot get it wrong.

Right now every main begins with the same switch on CommandLine::asked. For Help it calls the local help(), for Version it prints CommandLine::version with the program's name and DOVRA_VERSION, and for Run it carries on. The programs that enter the game folder also capture std::filesystem::current_path into a local string named started, using an error_code they ignore, before calling GameFolder::enterForThisProgram. They then resolve the file arguments against started when start.moved is set. That is five copies of the switch and four copies of the folder capture, all in sync only by discipline.

I'll move the switch into a CommandLine helper that takes argc, argv, the program name, the help function pointer and the version number. It returns the exit status, or -1 to keep running. Since it writes to std::cout, the header needs iostream. For the folder, the place the program started belongs in GameFolder::Start, next to moved and folder. enterForThisProgram should probably fill it in before it changes directory; I still need to check that against its body. It also has to decide what happens if current_path fails, and leaving the field empty matches today's behaviour. In dovra-pack the arguments starting with '-' stay as they are. A test should check that --help and --version exit 0 with the same output as before, that a normal run still returns -1, and that relative arguments resolve against the original directory after the move.